After a large file has opened and settled, the editor keeps working on every caret blink. Each repaint of a very long paragraph holding the caret seems to shape the whole paragraph again from its first character. The open_file benchmark times loading, the first paint and the line count, but it never measures what a repaint costs once the document has settled. That steady-state cost should be measured per iteration and reported next to the other phases, so a regression shows up.

BM_OpenFile times read and decode on their own, then loadDocumentFile, the fill, the first paint and the idle-time count until the layout settles. It records peak VmHWM and hands the editor to the bench with adoptEditor. Nothing after settling is timed, yet a blink repaints the viewport again and again. The editor is being changed so that a long paragraph holding the caret keeps its shaped glyphs. Workspace::make also stops placing the caret again after load, because that would lay the paragraph out at the window's provisional width. Repaint cost is what shows whether any of this helps, so I want it measured. I add a repaintMs accumulator and time a synchronous e->widget->viewport()->repaint() after count and peak are taken and before adoptEditor. It reports per iteration as repaint_ms. I place it after SetIterationTime and after the VmHWM reading, so the manual iteration time and the open's peak memory keep covering only the open itself. The header comment gains a line saying one more repaint follows once settled. I call repaint() directly rather than update(), which only queues the paint and would time nothing.

The one-line and many-line cases both go through the same path, so both get the counter. With a single huge paragraph, the caret's paragraph is the long one. That is the case where kept shapes should matter most. The benchmark only reports the time and asserts nothing. Whether shapes are kept is pinned down by the new PlainTextControl test instead: only the long paragraph holding the caret keeps them.